The hub connection code carries naming left over from a port: the connection class is called `lighterConn` even though it serves the velmora hub generally, a free factory wraps nothing but `make_shared`, and protocol structs use capitalised member names (`Type`, `ID`, `Payload`, `Ack->Reason`, `AccountID`) and free functions like `ConnectHeaders` that clash with the project's lowerCamel convention. Bring this file in line with the codebase's naming so readers stop tripping over two styles, without changing any behaviour of connecting, dispatching or routing orders.

Right now this file defines `lighterConn`, a connection object that keeps per-account order queues in `accountRoutes_`, drains outgoing envelopes through `nextEnvelope`/`writeLoop`, reconnects through `net::reconnectLoop`, and on each connect dials the hub, expects a `control.ack`, records the ack's reason as `currentCid_`, subscribes to order, changes and expiry topics, then runs the connection. Incoming frames go through `dispatch`, which sends orders to `routeOrder`, pushes changes onto `changesCh`, and logs `control.error`. None of that logic is the problem. The problem is names. The class name ties the type to one venue while the log prefix and reconnect policy say "velmora". The members it reads off `Envelope`, `AckMeta` and the order payload are capitalised, unlike every other lowerCamel identifier in the file.

The shared protocol header is being renamed to lowerCamel at the same time: `Envelope` fields become `id`, `type`, `topic`, `payload`, `ack`, `AckMeta::Reason` becomes `reason`, and `ConnectHeaders` becomes `connectHeaders`. The order payload's `AccountID` probably becomes `accountID` too, judging by the tests that now use `symbol`, `side` and `meta`. So this file has to follow or it stops compiling. I'm going the whole way rather than adding compatibility aliases. Aliases would leave both spellings alive, and the point is to have one.

I'm renaming the class to `Link`. It is a neutral name for "the service's link to the hub", and it doesn't claim a venue. I'm also dropping `newLighterConn()`, which only returned `std::make_shared<lighterConn>()`. Callers can call `std::make_shared<Link>()` directly, and keeping a factory under a new name adds nothing. That means every caller of `newLighterConn` and every mention of `lighterConn`, in the header, the service wiring and the tests, needs updating. I still need to grep for those, since I can't be sure where they all live.

Behaviour must stay byte-for-byte the same. Both the `control.ack` check and the failure message keep their wording and quoting, and the empty string still stands in when decoding fails. The routing branches stay as they are. An explicit account_id with no matching route logs and returns. A single route receives orders that lack an account id. Two or more routes log the order as ambiguous and discard it. Queue-full drops still log the envelope id. The JSON wire keys live in `jsonRecord` and are unchanged apart from the member pointers, so the encoded output shouldn't move.

The comment about g++ 12 destroying argument temporaries twice explains why `policy` and `attempt` are named locals in `reconnectLoop`. That workaround has to survive the rename untouched. The `writeLoop` signature now fits on one line, which is formatting only.

For tests, existing coverage should carry over once renamed. I'd want tests pinning down that a non-ack first frame fails the connect and that the ack's reason becomes the cid sent on the next dial's headers. `routeOrder` needs cases for a known account, an unknown account, a missing account with one route, and a missing account with two routes. `dispatch` should still route `order.sync` the same as `order`. A round-trip encode/decode of an `Envelope` would confirm the field renames didn't alter the JSON keys.